The source no longer matches the project's formatting style. Many statements in the spectrum result-file writer (the band tables, the FFT and AR titles, the density listings) are still wrapped at a narrower width than the rest of the project now uses. Other sources have similar leftovers, including unsorted includes. The result is that running the formatter produces unrelated churn in every later change, and a formatting check cannot pass. I want the code brought into line with the formatter while keeping the generated text and all behaviour exactly the same.

This file builds the text lines of the spectrum result files. It has the area table with its RRI and BP band headers, the FFT and autoregressive title pairs, and the density listings. Several expressions here are split over two or more lines: the two band header constants, the concatenation in AppendBandLines, the parameter list of AreaTableLines, the FftTitles signature, and the density header and value lines. Those breaks look chosen for a column limit noticeably narrower than what the formatter now applies. Running it joins them onto fewer, longer lines of up to roughly 120 characters. So the source does not match its own formatter, and any edit here would drag formatting noise along with it.

The root cause is not in the logic at all. The wrap width and some conventions, such as include ordering, probably changed in the project's format settings, and the existing sources were never re-run through it. The same drift shows up elsewhere. One form file has qcustomplot.h sitting after the standard headers, and report_time_chart.h comes before report_header.h. Several braced initializers and long push_back calls in other files are wrapped in ways the formatter now rejects. I want to fix the whole set in one go rather than file by file as they get touched.

I could hand-tune only the worst lines, or loosen the format check. Both leave the tree inconsistent, and the next person running the formatter would see the same churn again. Applying the formatter mechanically is the only approach that stays stable. I accept its choices even where they look odd, such as putting `")"` alone on a continuation line in ArDensityLines or spreading the SpectrumReadoutRow initializers one element per line. Hand-adjusting those would just be undone on the next run.

The main risk is changing output while moving text around. The band header constants carry significant spaces, including trailing ones. When the two halves of each declaration are joined, the literal itself must stay byte-for-byte identical. The same goes for the many string concatenations: the operands and their order must not change. That includes spacers like `"  "` and `" "` in the density rows and the `"SD ("` pieces in the FFT density header. FormatFixed and FormatFixedOrUnavailable calls must keep their width and precision arguments. In the form file, include reordering has to be harmless: headers that silently depended on an earlier include could stop compiling. So a full build is needed, not just a look at the source.

Nothing else needs to change in behaviour. The only follow-up is making sure every source in the project is formatted by the same tool and settings, so the format check runs clean rather than failing on the next untouched file. Comments stay as they are. The AreaTableLines comment about `lead` and the AR density comment about 5000 lines remain short enough to need no rewrap.

For verification, the existing tests covering the spectrum result files are the real guard. The FFT and AR density listings, the area tables with and without the header, and the title lines should produce identical text before and after. A golden comparison of a written result file would pin that down best. Beyond that, the formatter in check mode should report no differences for these files, and the build should succeed, which confirms the include reordering broke nothing.